Opening a picture in Form1 is moving off the GUI thread, so pressing the select button, accepting the open dialog, dropping a file or pasting one now returns before the picture has arrived. The file-handling tests check the window right after the click, drop or key press. They would then see the old picture, or no error yet, and fail or pass by chance. The tests must wait for whatever the window started in the background before they check anything, so they keep pinning down load behaviour and stay deterministic.

In the Form1Files fixture, Press clicks the named button with QTest::mouseClick and returns at once. The open-dialog test clicks Command3 on the real form and the drop test sends a QDropEvent, and both go straight on to check Picture1's pixels and the answerer's message count. That was fine while loading ran synchronously inside the event handler. Once the load finishes later, these checks race the worker. The dialog case is subtle: the answerer accepts or rejects the modal, but the picture itself still arrives afterwards.

I'll pull in a shared helper header, form1_waiting.h, used across the Form1 tests, with a wait-until-idle function that takes the form. I'll call it after every input that can start a load: inside Press, after each Command3 click on the real form, and inside the drop lambda. Putting it in Press covers every button test at once and does no harm for buttons that start nothing. Direct calls to LoadIntoPicture1 elsewhere move to an open helper from the same header, probably one that also waits and returns the outcome. I'm not doing a fixed qWait, because it would either be slow or flaky. Polling for one expected pixel would not work for the cancel and refusal cases, where nothing should change.

The edge cases are the cancelled dialog, where the picture must stay the earlier blue, and a drop of a bad file, whose error must show up before the check. The tests should still count exactly one modal per click. Files that paste through Ctrl keys need the same wait, and so does the hostile-corpus timing bound.